Pressing F1 in the Update Details window does not open help for that window. Many other dialogs have the same gap. F1 should bring up the help topic that matches whichever window has focus, so users get help for the screen they are actually on.

Today the frmCheckDetails constructor sets the object name, WA_DeleteOnClose and the "Update Details" title, then builds its labels. Nothing ties the window to a help topic, so whatever handles the help key has nothing to resolve for this dialog. The project probably already has a shared mechanism for this, HelpKeyFilter::setHelpContext with topic values in HelpTopics. The simplest route is to call it once in the constructor, right after the title, with HelpTopic::UpdateDetails. Overriding keyPressEvent in each dialog would repeat the same logic in every form. I still need to confirm that UpdateDetails exists in HelpTopics and points to a real page.

The same one-line call goes into the other forms that lack it, each with its own topic: CheckUpdate for the update status window, MemoryWatch, CommandLog and so on. A test should open frmCheckDetails and check that its help context resolves to UpdateDetails. Since the window deletes itself on close, the test should check this while the dialog is still alive.